Opening a truncated BMP does work in proportion to the size its header claims, not the data it holds. A tiny file that says it is huge still gets a full-size scratch buffer, every row converted, and every row swapped when it is stored top-down. Worse, 32-bit files whose 24-bit image would be accepted can ask for a scratch buffer larger than the image size limit. Short files should cost roughly their own size and still decode what they contain, with the rest clear, in either row order. Oversized 32-bit source rows should fail as "can't allocate memory".

Today DecodeOrThrow sizes every read from the header. Plain paletted and 24-bit data go through ReadExact for stride times height bytes. 16-bit data reads (width+1)/2*4 bytes per row for all rows, then Convert16or32To24 widens the whole image in place. 32-bit data callocs width*4*height bytes, and the comment only promises this stays below 4/3 of Create's cap. It then reads into that buffer and converts all of it. When the header says top-down, FlipRows swaps every pair of rows. The image block is already sized and capped by Create, so the extra cost of a lying header is the scratch buffer, the conversion loop and the flip. All three scale with the claimed height even when the file ends after one row.

My fix is to track how many stored rows the file actually filled. I'll have a small static reader that does one fread of rowBytes*count and returns the number of rows that received at least one byte. A partly filled last row counts, and its tail stays zero. The conversion and the flip then only touch those rows. Any row beyond that is clear before and after. That holds for the flip too: when top reaches rowsHeld, every bottom row still to be paired lies further down and is also clear, so swapping would change nothing. Depths that read no pixels get zero held rows.

For the conversion I'd rather not write a second row loop beside Convert16or32To24. That function probably takes its row count from m_header.biHeight, which still needs a look. If so, a wrapper can lower biHeight to the held rows for the call and restore it afterwards. The 16-bit case is safe in place: the held source bytes lie inside the first held destination rows, because the 24-bit stride is never shorter.

The 32-bit buffer needs two changes. First, I'll cap it explicitly. If width*4*height exceeds MAX_DIB_BYTES, throw "can't allocate memory", even though the 24-bit image itself fit. Second, I'll size it by what the file can still supply. A helper measures the bytes left using ftell and fseek to the end and back, and returns -1 when the stream can't tell, as with a pipe. The row count becomes the smaller of height and those bytes divided by sourceStride, rounded up so a partial row still fits. With -1 it falls back to the full height, which the cap now bounds. A zero width gives sourceStride 0, so that case must skip the division, and calloc still gets at least one byte.

RLE paths keep their current behaviour and leave rowsHeld at height, so their top-down flip is unchanged. The file's header comment should also say that unheld rows are neither converted nor turned. The header file needs the new private declarations, and FlipRows gains its parameter.

The tests should cover truncated data at 8, 16, 24 and 32 bits, each bottom-up and top-down. Keep only the first stored row and check that exactly the expected visual row is non-zero: row 0 from the top for top-down, row 2 for bottom-up. This replaces the narrower 8-bit short-data test. A failure test should build a 32-bit, 17000 by 16000 header. Its 24-bit image (816 MB) fits, but its 32-bit rows do not, so it must report "can't allocate memory".